A time-out set for solving quantified problems is not honoured reliably. It is only checked between refinement steps, so one long narrowing pass can run far past the limit. So can a branching round over a large stack, or an up/down narrowing that keeps alternating. Narrowing a quantified unknown can even fail to finish when a sub keeps reporting changes. The time-out should cut these inner loops short too, and the alternation should have an upper bound. Stopping early must still give a sound, incomplete result.

Right now BRIX_QuantifiedUnknown::NarrowElement alternates up and down narrowing on one stack element. It stops only when both e.upNarrowed and e.downNarrowed are set, or after maxSteps, and maxSteps is 0 unless SingleUpDownNarrowing is on. If a sub state keeps reporting a change, the flags keep getting reset and the loop has no bound. Narrow then walks the whole stack of the store with nothing checking the time-out. The driver only notices the time-out once it returns.

The shared time-out header is gaining a cheap timeoutPassed() query, so I include that header here. In NarrowElement I add it to the break condition together with a fixed cap of 1000 steps. That cap applies even when maxSteps is 0, matching the round limit the driver's alternation is getting. Narrow's loop over the stack also stops at the time-out. I could instead check the clock directly or thread a deadline through the calls. But the shared query is read only every so many calls and stays passed once passed, so calling it on every iteration is cheap and consistent across files.

Stopping early has to stay sound. A narrowing that stops early only removes fewer points. RemoveEmptyElements still runs after the loop. Elements not visited keep their boxes and narrowed flags, so a later run can pick them up. A test should pin down a sub that always reports change and check that NarrowElement returns. It should also check that a tiny time-out ends the solve with timedOut set and complete false, while the result stays correct.